The main window builds the "TSF" activity notice by hand, joining fields with a private STX separator and passing the inactive state as a "1"/"0" string. The wire format of that message should be owned by the match code rather than the window, so the format lives in one place. It should also be testable without a window.

Right now sendActivityNotice takes a QString flag. It returns early unless play is in progress and the game is not against the CPU. Otherwise it concatenates "TSF", the session ID, the player's own ID (p_JibunID) and the flag, separated by a file-local STX character. Event_Deactivate passes "1" and Event_Activate passes "0". So the protocol's field order, separator and flag encoding all sit inside a UI file. Callers also deal in magic strings where a boolean says what is meant.

I'll change the method, here and in its header declaration, to take bool inactive. Its body will call match::activityMessage with the session ID, own ID and the flag, and the local STX constant goes away. The playing/CPU guard stays as it is. I need to confirm that activityMessage exists in the match layer, or add it there, and that this file includes its header. A test of activityMessage should pin down the exact bytes: the "TSF" prefix, an STX between each field, and "1" for inactive, "0" for active. That way the output matches what the window sent before.